Gathering the shared strings for a long text column currently runs on two threads, with its own hash table and a separate in-order fallback. That adds a lot of complexity for little benefit. Text gathering should go back to a single in-order pass per column, with the output unchanged. The large-table test should keep proving that the output does not change.

Right now `gather_pool_texts_on_two_threads` splits any text column of at least `SPLIT_GATHERING_FROM` rows into halves. `find_first_sightings` runs over each half, building a `FirstSightings` with its own open-addressed table of texts and hashes. The results are then merged into the shared strings through `add(text, hash)` and `count_references`. A column that needs a text form for some cell falls back to `gather_texts_in_order`. This means two code paths, thread handling, and extra `SharedStrings` overloads, all to dedupe texts the shared strings already dedupe. I'm replacing all of it with one `gather_texts(column)` that adds each text cell's text in row order. `SharedStrings::add(text)` computes the hash itself. The hash overload, `count_references`, the struct, the constant, and the thread, array, algorithm and exception includes all go.

The output has to stay the same. A text used by many cells, or by cells in two columns, must still be stored once. The text form of a pre-1900 date in the same column must sit among that column's texts. The hundred-thousand-row test still pins this down, with customers that appear only after row 60,000. Its comment should stop talking about threads and halves and describe only what it checks.